The synthetic marker poses drawn for the detection tests sometimes put part of the marker's paper outside the camera image. The current placement keeps the paper's centre a fixed "reach" from the border, sized from the distance alone, but a near marker tilted steeply has a near side that projects much larger than that. When any corner of the 100 mm paper leaves the view or touches its edge, the marker cannot be found, so such poses fail for reasons that have nothing to do with the detector. Every generated pose should keep the whole paper inside the image, clear of the border.

Today `poses` draws one pose per index. It picks a distance z inside a stratified slice between `nearest` and `farthest`, then a random tilt and direction, then an image position (u, v). That position is kept `reach` pixels from each border, where reach is `cam.mat[0][0] * 80 * 0.72 / z + 4`, roughly half the paper's diagonal at that depth plus a few pixels. In `edges` mode the position is moved to 1.25 × reach from one of the four sides. Reach depends only on z and ignores tilt. Under perspective, the near half of a tilted square is magnified, so at short range with a large `maxTilt` a corner can project past the estimate and land outside the view or on its edge. A marker in that state is never detected, which makes the test count a miss that is not the detector's fault.

I could improve the analytic bound by adding a tilt-dependent factor to reach. But getting that exact means reasoning about the projection of a rotated square under the real intrinsics, and edges mode deliberately places the paper close to the border, where a conservative bound would push poses away from the region the edge tests are meant to exercise. It is simpler and exact to build the actual transform and check it. I'll add `paperInView`. It calls `placeAt` (declared ahead because its definition comes later) to get the 3×4 conversion matrix for the pose, transforms the four corners at ±50 mm, and rejects the pose if any corner has non-positive depth. Otherwise it projects each corner with `cam.mat` and requires u and v to lie between 2 and xsize−3 or ysize−3.

In `poses` I'll wrap the existing draw in a retry loop of up to 100 attempts and keep the first pose that passes. Redrawing z inside the loop keeps the stratification, because each attempt still samples within slice i. When a pose is redrawn, the loop takes more random numbers from the RNG, so the poses for a given seed change from that point on. Tests or expected numbers tied to particular seeded poses probably need a look.

Edge cases: if all 100 attempts fail, the last drawn pose is kept, so the function still returns `count` poses and never loops forever. That pose may still be partly out of view, but only for extreme settings. The depth check guards against the division by w going wrong for corners behind the camera. The check uses the linear `cam.mat` projection only. If the rendering applies distortion, the 2-pixel margin has to absorb the difference, and that is worth confirming against how `placeAt` and the renderer are used.

A test should generate a batch with small `nearest`, large `maxTilt` and edges on. It should assert that every returned pose's projected corners fall within the margin, and that detection no longer fails on poses whose paper leaves the view.